The data-driven test for broken AFC packets uses a boolean column named "answered". It is true when the emulator ends the connection without replying, and false when the client goes away instead. The name says the opposite of what happens, because a true row expects no answer at all. Readers of the test get misled. The column and its comment should describe who ends the connection, so the table can be read at a glance.

In brokenPacketsEndOnlyTheirConnection_data, each malformed header row (this_length 0, this_length 39, entire_length below this_length, and others) carries a bool. The test fetches it and branches on it. When it is true, the test reads and expects no reply, only the end of the stream, with a limit that keeps a wrong emulator from hanging. So "answered" being true means the opposite of an answer. The comment already admits this by saying "the emulator hangs up". I rename the column to "hangsUp", which matches that behaviour. I also reword the comment to say the emulator ends the connection, and otherwise the client does.

This is a rename only. The row values, the branch, and the read logic stay the same. The column name appears as a string in QTest::addColumn and as an identifier in QFETCH, and these must match exactly or the test fails at runtime. So I change addColumn, the QFETCH, and the if condition together. Nothing outside this test pair should refer to the column.